Progress output across the result writers is controlled by a bare `int quiet` that each function checks with its own `if (quiet == 0) std::printf(...)`. Warnings print with plain printf, and the debug setting travels as another separate integer. Because of this, the verbosity rules are scattered and hard to change consistently. The ".eig", ".fsc", ".sco" writers and their siblings should all take one shared reporting object that decides what gets printed. Separately, the ".sco" and ".std" writers each contain their own copy of the same fixed-width row-formatting loop. That logic should exist in one place so the two file formats cannot drift apart.

Right now `write_eig`, `write_fsc` and `write_sco` each take `int quiet`. The first two pass it to `ResultFile::announce`. `write_sco` prints its own "Writing file: %s %d scores" line when `quiet == 0`. The driver does not yet own a `Reporter`: `Run` has to gain one, and the reader, the histogram and the statistics writers still take `o.quiet` or `o.debug` and need `const Reporter &` as well. These three functions are not the only places that still take the raw flag. I'll change their signatures to `const Reporter &report`, call `file.announce(report)`, and have `write_sco` use `report.progress` with the same format string and arguments. The text stays identical and only the decision about printing moves. Every call site in the driver has to pass `run.report` instead of `o.quiet`. Those calls still need a look, along with any headers that declare these functions.

`write_scores` formats rows inline: a per-chunk vector sized to `scores.count()`, `scores.row(r, ...)`, and each value written with `fixed(v, 9, 5)` followed by a space and a newline. `write_std` repeats the same loop with standardized values. I'm moving that loop into a shared `write_value_rows` next to `write_rows`, taking the row count, the column count and a row callback. I could have made `write_std` depend on `ComponentScores` or kept a template, but a `std::function` callback keeps the formatter independent of both sources. The per-row indirect call is cheap compared with the formatting. The scratch vector stays per chunk, so threaded chunks never share a buffer.

A test should check two things. First, `.sco` and `.std` output is byte-identical to before for the same input and thread count, including when zero scores are requested. Second, quiet mode still suppresses the "Writing file" lines while warnings still appear.